Two small problems in the fitting dialogs. In Circle Fit and Line fit, a code made only of spaces is a real "blank" code that should collect the points without a code. Pressing Enter in the code edit ignores it, though, because the text is trimmed before it is checked. Enter should act on any non-empty text. A truly empty edit is still refused, and the cylinder and line-plane line lists keep refusing blank codes. Separately, the fit and measuring dialogs each carry their own copy of the tool-window setup, show-in-front and current-point-window code. One shared copy is wanted so the two cannot drift apart.

Today `OnEnter` takes a `bool NonEmpty`. When it is set, `eventFilter` runs the handler only if `TrimLow(Text(edit))` is non-empty, so "  " counts as empty. That suits the cylinder lists and the line list of the line-plane dialog, where a blank code is meaningless. It is wrong for Circle Fit and Line fit, where a blank code is valid but an empty edit is not. That gives three behaviours: always, raw text not empty, and trimmed text not empty. A second bool would make call sites unreadable, so I replace the flag with a small enum and store it as an int property, "fitEnterWhen", in place of "fitEnterNonEmpty". Each caller then picks its mode. Plane Fit and the plane list keep Always, Circle Fit and Line fit get TextNotEmpty, and the cylinder and line-plane line lists get TrimmedNotEmpty. Enter must still be swallowed in every case so it never presses the default button.

`TFitDialogBase` and `TMeasureDialog` both hand-roll the window flags, `ShowTool` and `CurrentWindow`, and the latter goes through `MainForm`. I move these into a shared tool-dialog base and drop the MAIN.h includes here. `TMeasureDialog` inherits the base's constructors, so that base probably needs to keep the option for an ordinary sizeable window and to take the caption as UTF-8; that still needs a look. Overrides of `event`, `showEvent`, `resizeEvent` and `eventFilter` must call the new base. Tests should pin down the following. Enter with "" does nothing in Circle Fit, "  " runs the handler there, "  " is ignored in the cylinder lists, and no mode ever triggers the default button.